Adding a batch of found records always fills both result lists: every record and, de-duplicated by point, each point once. It then renames the tab captions. A results view that shows only the every-record list needs batches added to that list alone, with no per-point list and no caption update.

Right now ajoutePoints shows the batch's last record. For each record it adds the record to the all list and its record line to text0. It then builds a key from r.text[kLon1] and r.text[kLat1] with fw::PairKey to collect unique points and text1. After the loop it appends rows to tab 0, appends rows to tab 1 if there are unique entries, and calls host.NameTab(1). Nothing lets a caller ask for the all-records list only.

I'll add a Lists argument. With Lists::AllRecordsOnly, each record still goes into all and text0. The loop then skips the key and unique handling, and the function returns right after AppendRows(0, all), so tab 1 and NameTab are never touched. I prefer this to a separate function because the first half of the work is the same either way. The empty-batch early return stays where it is.

Every existing caller now has to pass the other enumerator, which probably keeps today's behaviour. A test should check both modes. In all-records mode, tab 0 gets the whole batch, tab 1 gets nothing, NameTab is not called and text1 is unchanged. In the other mode, the unique rows match what is produced today.